The aircraft editor's screens let through values the simulator mishandles. It also quietly changes the design just by being opened. A float offset of -4 ft from a file is pulled into range as soon as the screen opens, and the design is marked modified. Typing a body radius stores a number but leaves the body's shape alone. The float and tank bodies list nine sections, though only five are flown. Incidence and control rows accept elements beyond a part's element count. Nosewheel steering accepts negative angles. Stabilizer trim is capped at 1° and still offered for helicopters. The editor should show file values as they are and refuse or clamp only what the user actually enters.

Today `bring_into_range` pulls every number field into its range when a window opens. For a design value that means just looking at a screen edits the file. With a tighter range on the floats' "right" offset, a file's negative `misc_X` would be rewritten on open and `edt.planemod` would go up. I want strict design number fields (`FORM_STRICT`, `FORM_NUMBER`) skipped there, so they show what the file holds. Switches and choices still need a value they can display, so they keep being brought into range. The test sets `misc_X` to -4, opens eight screens including FLOATS (19) and GEAR (23), and expects -4 and a `planemod` of 0 afterwards.

The radius fields are plain `ft` fields bound to `body_r`. Editing one changes a number that nothing else keeps in step with the body points. I'd rather drop them from the fuselage, nacelle and misc forms. The body-screen builder would then add a computed "radius" field whose setter scales every cross-section about its own centre. A body with no radius yet is measured by its mean radius, and a body of no size becomes round. That keeps the shape and makes the radius mean something. The test sets the fuselage radius after the half width has been set and checks a resulting point in section 3. Because `body_r` now changes only through the body screens, the coverage test has to count it along with the body points. Its comment should say so too.

The section columns are hard-coded to nine rows, but only the fuselage has nine sections. The other bodies have five. Sizing the array with `f_body_s_dim(B)` makes a sixth float station non-existent, so `headless_form_shown(FLOATS, "station", 5)` should come back NaN. I'll also check that the "second one is a copy" label is still on the floats screen.

The incidence and per-control rows span `MAX_ELS` elements, but only `pln.els[p]` of them are kept and flown. I can find a field's part from the position of its pointer inside `anginc` or inside a control line's `flags` array. Then `refusal` can turn away any element at or beyond the count and tell the user to raise the number of elements first. The test sets HSTAB incidence at element 5, expects a refusal, and expects the stored value to stay 0. That relies on the test plane's stabilizer having fewer than six elements, which I should confirm in the fixture.

Some ranges need tightening on the plane screens. Steering goes to 0..90, because Kestrix flips the angle itself for a wheel behind the main gear, so the test expects -30 to clamp to 0. The floats' "right" offset goes to 0..ARM, since the second float is dropped when the offset is not above 0, so -5 clamps to 0. Stabilizer trim becomes a degree field from 0 to 45, so 3.0 has to be accepted. The trim field should also only apply when `!pln.is_heli`, because helicopters are trimmed another way. The coverage test should assert that it is disabled on the helicopter screen (45).

The `FORM_STRICT` comment in the header needs to mention the new behaviour, that a value held outside the range shows unchanged until the user sets it. The constants at the top of the test gain FLOATS and GEAR. The final `planemod` expectation of 1 still holds, because the test's own edits are what mark the design modified.